CameraSession still accepts plain integers for video quality and compares against bare connection-status names. A number like 2 says nothing about HD versus SD, and nothing stops a wrong value. Quality and status should be passed and checked only as named, typed values.

HeadlessTile::play bails out unless client_->status() equals the bare name Disconnected, then calls client_->play(2, false, pincode_). The 2 only works because CameraSession carries an int overload of play and of setVideoQuality beside the VideoQuality ones. pull() makes the same bare Disconnected comparison before scheduling a retry. Once those int overloads go, and ConnectStatus, PlayStatus and VideoQuality are referred to through their scopes, these calls stop compiling. The cause is the loose int path and unqualified names, not anything this tile does wrong.

Here I write VideoQuality::HD, since the other tests read quality 2 as HD, and ConnectStatus::Disconnected in both checks. I considered keeping a cast from int, but that would keep the hole open. Behaviour stays the same: play() still refuses when not idle, and pull() still retries an idle, untimed client. The other users, including the simulator, range-saver and driver tests, need the same spelling. A compile-level check is the real test here.